The fish tests still name events with hand-typed strings. They use "onCollision" for contact hits and "forceTurnAround" for the forced turn. A typo in one of these compiles without complaint. The test then listens on an event that never fires, or fires one nobody hears, and it passes for the wrong reason or fails in a confusing way. The rest of the test suite is moving to the shared event-name definitions that the physics and creature code publish. These tests should use them too, so that a renamed or misspelled event breaks the build instead of silently decoupling the test from the code it checks.

Right now the back-and-forth fish tests talk to the EventManager with string literals. The `hit` helper emits "onCollision" on the "fish" scope. Several test bodies emit the same literal inline, and the turn-counting fixture connects `TurnCounter::heard` to "forceTurnAround" through `getEvent`. One test also emits "forceTurnAround" directly to check that a forced turn rearms the timer. These strings have to match whatever the fixture and creature components emit and subscribe to, and nothing checks that.

That is the weakness. An event lookup by a misspelled name just creates or finds a different event. A test that emits the wrong name sees no turn, and a test that listens on the wrong name counts zero. Neither is a compile error. The project exposes named constants for these events in headers. `ContactEvents` carries `collision` and `beginContact`, and `CreatureEvents` carries `forceTurnAround` along with the state enter/exit names. Other test files are switching to those constants in the same sweep, so this file should follow.

I'll include "components/box2d/ContactEvents.h" and "creatures/CreatureEvents.h". Then I'll replace every "onCollision" with `ContactEvents::collision` and every "forceTurnAround" with `CreatureEvents::forceTurnAround`. That covers the `hit` helper, the inline emits in the lock-out test and the outside-routine test, and the connection in the fixture. I'm using the shared constants rather than a local constant in the test file, because a local copy would only move the duplicated literal and would still drift from what the components really use. Scope names like "fish" stay as literals, since they are node names set up by the test itself, not event names.

The edge case that matters is that the constants must hold the same text the components use. I assume `ContactEvents::collision` corresponds to the old "onCollision", but I should confirm that in the header before relying on it. If the value differed, the collision tests would stop turning the fish. Concretely, in the lock-out test the assertion that the first hit turns the fish would already fail. The arguments passed alongside, the `b2Contact*` and the nullptr payload, stay exactly as they are.

No new test is needed. The existing assertions pin the behaviour down: the direction flips on a collision outside the lock window, does not flip inside it or while the brain is in "alarm", and a forced turn flips direction and leaves `turnAroundTask` pending. If these still pass after the switch, the constants match what the fish components emit and hear, and from then on a renamed event will surface at compile time.